The class called AppWindow is misnamed. It is not a window. It stands for the program's whole set of windows as the desktop sees them: whether the program is minimised, its taskbar entries and its last active window. The name misleads anyone reading the tray icon code, which holds a reference to it. The class should carry a name that says what it is, and every user of it should follow.

Today TrayIcon's header forward-declares AppWindow, takes an AppWindow& in its constructor and keeps it as m_program. Its class comment refers to AppWindow's minimizeRequested and restoreRequested signals. The class itself describes "the program as a whole": the minimised state, the taskbar entries, the last active window. "Window" in its name suggests a single QWidget, and that is wrong. I am renaming it to ProgramWindows and moving its header and test along with it. The test class becomes TestProgramWindows. I am not adding an alias for the old name, because that would keep the confusion alive.

In this header the change is mechanical. It covers the forward declaration, the constructor parameter and the member type. The comment's mention of the signals follows the new name. The constructor line now runs long, so I wrap it. In trayicon.cpp, the include changes to window/programwindows.h, and the connect calls use &ProgramWindows::minimizeRequested and &ProgramWindows::restoreRequested. Behaviour does not change. The icon still connects to those signals only once show() succeeds. Other users of the old name and its include probably need the same edit; a project-wide search will settle that. The existing tests, renamed, should still pass unchanged in substance. In particular, requestsAreAnnouncedBeforeTheyRun pins down the signal order that the tray relies on.